A host that passes a key modifier (the float opt on the key opcodes) outside the int range, or as NaN, makes the effect convert it with undefined behaviour. Out-of-range values should be clamped to a defined result, and NaN should mean no modifier.

Right now the key-code lambda in AudioEffectX::dispatcher sets key.modifier with static_cast<unsigned char>(static_cast<VstInt32>(opt)). The float-to-int cast is undefined when opt is NaN or lies outside VstInt32's range, and a host is free to send any float it likes. I want one small helper that maps NaN to 0 and clamps everything else before the integer cast. The clamp bound cannot be 2^31 - 1, because that value is not representable as a float and rounds up to 2^31, which is already out of range. So I use 2147483520.0f, the largest float below 2^31, and its negation as the lower bound.

This needs <algorithm> for std::clamp and <cmath> for std::isnan. The outer cast to unsigned char stays as it is, because that conversion is already well defined. For in-range values the result is unchanged: the cast still truncates toward zero as before, so 3.7f still becomes 3. A test should cover NaN, ±infinity, 1e20f and -1e20f, and an ordinary value such as 3.0f, and check that each one yields a defined modifier byte.